A profile is shown as due only once its valid-until date has passed. A check against the master made afterwards can already show that the instrument has drifted past what the profile's residual allows. The profiles dialog should then mark the profile as due as well and explain why. Otherwise a stale profile keeps being trusted until its date.

In CProfilesDlg::fill, isDue today comes only from profileDue(*p.file, now), which is a comparison of dates. The warning colour on column 6 follows that, and so does the due count. The tooltip on that column is set only when there is no file, and then it shows p.problem. StoredProfile now carries dueByCheck, a sentence that is non-empty when a later check against the master, standardised through the profile, lands beyond its allowance. The dialog needs to treat that as due too. I keep the existing p.file guard, so a profile without a file stays "cannot be used" and never counts as due.

I set the tooltip from dueByCheck after the problem tooltip. A profile with no file probably never gets dueByCheck filled in, but if both were set, the reason from the check would win. Filling dueByCheck is storedProfile's job, and the CLI side mirrors this logic. The CLI test already pins the drifted-check message. Here I would check that a contradicted profile that is still within its date turns warning-coloured and shows the explanation in its tooltip.